The display mode is passed around as a plain int and compared against loose constants. Any integer can slip into the view geometry, readout and painting code without complaint. The mode should be a distinct type, so that only polar or side-scan can be passed and compared.

Today ComputeViewGeometry takes displayMode as an int. It sets imageY to 0 only when that int equals kModeSideScan, and otherwise centres the image vertically. The same int check appears in readout, measurement, grid, clip and scene code. Nothing stops a caller from passing an unrelated integer, such as a range index or a command field, in the mode slot. A typo would compile and quietly take the polar path. I am changing the mode into a scoped DisplayMode enum. The comparison here becomes DisplayMode::SideScan, and the header includes the settings header where the type is declared, so the signature can name it. The geometry arithmetic itself stays untouched.

Because this is a scoped enum, the compiler finds every caller that still passes an int. Those callers include FormatReadouts, ReadoutFrame initialisers, the benchmarks' LivePipeline, the paint-plan tests and SonarSettings::sectorMode. Streaming a scoped enum no longer works implicitly, so test messages need an explicit conversion to the numeric code. That conversion is CodeOf. Whatever decodes the mode from the wire or from settings also needs a look, to check that unknown codes are handled. Tests should keep pinning that side-scan forces imageY to 0 and that polar centres it, with results unchanged.